The delivery-package code (hand-out, delivery, and import of a package into the office database) still works directly on the low-level database class. It reports failure by throwing DbError, so every caller, including the GUI, has to include the db error header and wrap its calls in try/catch. Package writing, planning an import and importing should take the data module instead and return their outcome as a value that callers can check. The refusal texts stay as they are. A lost connection must still end an import, while a failure confined to one water body still goes into the report.

Today `Einspielung` keeps references to two `Database` objects, and `paketSchreiben` takes two more. Every refusal (a water body missing from the package, one deleted in the office after hand-out, a row changed in the office during import, a source without schema or without water bodies, an unknown archive) is a `throw DbError(...)`. `planen`, `einspielen` and `paketSchreiben` document that they throw. Callers therefore need the DbError header and a try/catch, the way `PruefungsFenster::pruefen` did until `Pruefung::pruefen` began returning an `Ergebnis`. The wider goal is that code above the store layer sees only `TRAVODB_DataModule` and `Ergebnis<T>`. This file is one of the places still exposing the old shape.

I don't want to rewrite the internals. `gewaesserBearbeiten` and the body of `paketSchreiben` are long, and they rely on unwinding out of a nested `alsEinheit` transaction so it rolls back. Instead I keep exceptions inside and convert at the boundary. The store now offers `ausfuehren`, which catches and returns an `Ergebnis<void>`; `ablehnen(text)`, which refuses by throwing DbError; and `abbrechen(fehler)`, which rethrows an `Fehler` and keeps its connection-lost flag. So every internal `throw DbError` becomes `ablehnen`, and `zwischenzeitlichGeaendert` stays `[[noreturn]]` over it. I also replace the direct `SchemaInstaller` and `location()` calls with `schemaVorhanden`, `schemaAnlegen` and `ort`, so this file no longer includes database.h, dberror.h or schemainstaller.h. The other helpers it calls (`istPaket`, `kopfLesen`, `katalogFingerabdruck`, `Speicher`, and so on) now have data-module overloads.

`durchlaufen` splits into a public-facing wrapper and a `berichten(bericht, ...)` that fills the report in place. The early `abgelehnt` exits stay normal returns and do not become failures: not a package, missing admin rights, a catalogue fingerprint mismatch. Those are reports, not errors. `paketSchreiben` becomes a thin wrapper around an internal `paketSchreibenOhneFangen` in an anonymous namespace, and it returns the section count through `Ergebnis<int>`.

Two places now get an `Ergebnis` back from calls that used to throw, and inside the thrown-through region I have to turn it back into an exception. `Pruefung::pruefen` returns `Ergebnis<PruefErgebnis>`; if it failed I call `abbrechen`, so the whole run fails as it did before. `alsEinheit` on a data module also returns `Ergebnis<void>`. In `paketSchreiben` a failure there must still abort, so `abbrechen` again. That has to happen before `nachPtr.reset()` and `paketFuellen`, which otherwise would run on a half-written package.

The per-water-body loop needs the most care. Before, it caught DbError, rethrew if `isConnectionLost()`, and otherwise recorded an `Abgelehnt` posten with "nicht eingespielt: " plus the message. Now I branch on the returned `Ergebnis`. On success I append the posten. If the failure's `art()` is `FehlerArt::Verbindung` I `abbrechen` to end the whole run. Otherwise I record the same posten text using `eingespielt.text()`. This relies on `abbrechen` carrying the connection flag through, which the store implementation does via DbError's fourth argument.

Callers of `planen`, `einspielen` and `paketSchreiben` elsewhere have to switch from catching to checking the result; that still needs a look. Tests should pin down several things. A refused water body, for example one deleted in the office, yields an `Abgelehnt` posten with "nicht eingespielt: " while the run itself succeeds. A lost connection during a water body makes `einspielen` return a failure with art `Verbindung`. The non-package, no-rights and catalogue-mismatch cases still succeed with `abgelehnt` set. `paketSchreiben` on a source without schema, or with an unknown water body or archive, returns a failure whose text matches the old message, and a good run returns the section count.